Two test suites that run the built launcher as a child process each carry their own copy of the same fork/exec code. Both build a clean environment, point stdout and stderr at files in the test folder, wait, and read the files back. The copies have already drifted. The scripted-run suite always sets ASAN_OPTIONS and accepts a command prefix. The window-run suite sets it only under the address sanitizer and accepts a different program path. I want one shared way to run the launcher that both suites use, so fixes land once and the runs behave the same.

Today the scripted window-run fixture's `run` builds its own variable map: the offscreen video driver, the dummy audio driver, the usual, home and data folders under the test folder, a fixed PATH, KV3_LAUNCHER_MUTE, and ASAN_OPTIONS with leak detection off. It lays the caller's `env` over that map, puts an optional `prefix` ahead of the launcher path and `--write-dir`, then forks and execs. It checks the exit status and returns stdout. The window-run suite does nearly the same thing, but it has no prefix, takes a `program` override, returns exit code, stdout and stderr together, and gets ASAN_OPTIONS from `add_launcher_run_env` in a support header. Each file also keeps its own `read_all`.

The cause is plain copy-and-paste. I will move the whole run into the test support code, next to `add_launcher_run_env`, which already handles the sanitizer setting. The shared runner takes the folder, arguments, extra environment, prefix and program. An empty program means the built kv3launcher. It returns the exit code, stdout and stderr, and it reads files through the existing file-reading support. I would rather do this than have one fixture call the other's method, because both fixtures are separate gtest classes. A free function lets the third user of the env header include the same new header.

In this fixture, `run` shrinks to a thin wrapper. It starts from KV3_LAUNCHER_MUTE set to "1", merges the caller's env into that map, hands off to the shared runner, and expects an exit code of 0 with stderr in the failure message. The shared runner maps a child that did not exit normally to -1, so that check matches the old WIFEXITED-and-zero test. I merge with `insert`, which keeps an existing key. A caller's own KV3_LAUNCHER_MUTE would therefore not replace the "1", so I need to check whether any test here sets it. One real change is that ASAN_OPTIONS is now set only when the support code is built with the address sanitizer. The old comment tied the leak noise to the sanitizers, so that should be enough, but it still needs a sanitizer build to confirm.

The window-run suite's `run` becomes a single call with an empty prefix. Its `Outcome` becomes an alias for the shared result type, and its `program` default becomes empty. The other file that included the old env header has to include the new one instead. The build also has to compile the new support source into the test targets.

No new test is needed, since the behaviour is the point. The existing scripted and window runs should still pass unchanged. That shows the environment, arguments, prefix handling and the stdout and stderr capture come through the move intact.